Today the only way for mkpatch to learn how large an installer will be is to write the whole thing to disk and then look at it. We want a way to get the exact size of the unsigned installer that would be written (same stub, same contents, same compression level) without writing a file. Failures should be reported exactly as they are when writing. Progress should still show on a terminal, but worded so the user can tell this is a size measurement and not compression into a file.

Right now `WriteInstaller` links the notes. It wraps `WritePackage` in a `TerminalProgress`, sends any failure to `ExplainFailure`, and then reads the result back with `LocatePackage`. `TerminalProgress` always prints "compressing" followed by the percent and MiB counts, because that word is fixed in its format string. The package layer is gaining `MeasureInstaller`. It sends the same records through the same deflater, but with no output stream (the `Deflater` now takes a pointer, and a null pointer only counts), and it reads and checks the records' bytes the way a write does. My side is the mkpatch wrapper: `MeasureInstallerSize`, already declared in the header, which returns a u64.

I'm making it follow `WriteInstaller` closely so the two can't report things differently. It calls `LinkNotes` first, so `ExplainFailure` can tie a digest or read error back to its source note. It runs `MeasureInstaller` with `CompressionThreads()`, the same level, and the stub path passed through `PathToAcp`, and on failure it hands the error to `ExplainFailure`. It skips the temp-file handling and `RemoveOnInterrupt`, since nothing is written, and it skips `LocatePackage` too. Measuring runs a full compression pass, so it needs progress output. I'm giving `TerminalProgress` an explicit label that goes into the format string in place of the literal word. The existing write site passes "compressing" and the new one passes "measuring". It is still one class that prints only on a terminal.

The deciding test is in the package layer. For several content lengths (so the padding before the trailer varies) and for levels 0, 1 and 9, the measured size must equal the byte count of the file that `WritePackage` produces. Measuring must create no output file. A record whose stored MD5 doesn't match its bytes must fail the measure with an error that mentions "digest".